When Zentriq Studio gets SIGTERM or SIGINT while it is still starting up, it does not end right away. Start-up only notices the request at the few points where it lets events run, so a request that arrives during a long step, such as building the main window, waits for that step to finish. The code also has to check for a request after every step, which is easy to forget. Until the main window shows there is nothing to save, so such a request should end the process at once. Once the window shows, a request should still go through its close handling.

Right now `main` creates the `QApplication`, then a `TerminationRequests` object and a `UnixSignalHandler`, and installs the handler. A signal writes a byte into a pipe, and a socket notifier turns that byte into `terminationRequested`. The notifier only fires when events are processed. During the splash, the style sheet and the `MainWindow` constructor, that happens only in `showSplashMessage` or an explicit `processEvents`. So a request sits in the pipe until the next such point. After each of those points `main` checks `requested()` and returns. The window is handed over later through `windowShown` and a `QPointer`, because the tracker exists before the window does. All of this machinery exists only to handle a request that the event loop cannot act on yet.

I want two phases instead. Before the window shows, the signal handler itself ends the process with `_exit(0)`. That call is async-signal-safe, and skipping destructors costs nothing because nothing needs saving. A lock-free atomic flag, read inside `onSignal`, chooses between ending the process and writing to the pipe. `endProcessOnRequest` sets the flag and installs the handlers, and I call it before `QApplication` exists so that the early window is covered too. `install` becomes `deliverRequests`: it creates the pipe and the notifier, re-installs the handlers and then clears the flag. A signal that arrives just before the flag is cleared still ends the process, which is harmless. I drop the per-step `requested()` checks, and adding more start-up steps later will not need them. I also delete the notifier in the destructor before the pipe closes.

Because the tracker is now built only once the window exists, it can hold a plain `QWidget&`, and `windowShown` goes away. I connect the signal and call `deliverRequests` just before `window.show()`. A request delivered while the window is still hidden, or while `show()` lets events run, fails `isVisible()`. It sets `quitting` and calls `QApplication::quit()`, which is lost without a running loop. That is why the single `requested()` check after `splash.finish` stays. The `closing` guard still keeps a second request out while the close handling is asking the user. If the user keeps the window open, nothing quits.

A test should send SIGTERM while the `MainWindow` constructor runs and expect a prompt exit with status 0. It should send one right around `show()` and expect a clean return from the later check. It should send one after the window is visible and see the close handling run, with the app staying up if the close is refused. A second signal while that prompt is open should do nothing.